The per-database file names that ship with the store (the upgrade-step folder and the install script for SQLite, PostgreSQL and SQL Server) are spread across two separate switch statements. Adding or changing a kind of database means editing both and keeping them in step. The goal is one place that pairs each kind of database with its folder and script. What each function returns must not change.

Right now stepFolderFor and scriptNameFor each switch on Dialect. SQLite gives "sqlite" and "tb_sp_SQLite.sql", PostgreSQL gives "pg" and "tb_sp_PG.sql", and SqlServer breaks out to a fall-through that returns "sqlserver" and "tb_sp_SQL.sql". Those two facts belong together, because the store ships one script and one step folder per kind of database. Elsewhere the per-dialect SQL is being moved behind cn.sql(). These file names are the store's own packaging rule, though, not SQL the connection speaks, so I'll keep them in this file. I'll put them in a small table in an anonymous namespace, and both functions read from it through a lookup.

The fall-through case needs care. Today any value the switch doesn't name ends up with the SQL Server names. The lookup keeps that: if no entry matches, it returns the SQL Server entry, which is the last of three. I'll convert the strings with QLatin1String, which is fine because the names are plain ASCII. A test should assert the exact folder and script strings for all three dialects, so that a typo or a misordered entry in the table gets caught.